The hex, base32, base58 and base64 detectors each repeat the same final step: turn decoded bytes into text, reject anything not printable or not an actual change, and build the result with its summary and byte count. The copies already differ slightly. I want one shared step, so every detector applies the same rules and reports in the same format.

Right now HexDetector::decode checks that the candidate has at least 8 characters, an even length and only hex digits. It then calls Bytes::hex, converts the bytes with Bytes::utf8Text and requires Text::looksLikePrintableText. Finally it builds a DecodeResult with kind hex, confidence 0.6, summary "Hex → N bytes of text", a "bytes" detail and terminal false. The base32, base58 and base64 detectors have nearly the same block. They add an empty-bytes check and a Unicode::canonicallyEqual check against the candidate. Hex leaves both out, and its comment says why it skips the equality check: the output is half as long as the input, so it can never equal it. Because the copies have already drifted, I want one helper in its own header that takes the kind, the label, the confidence, the candidate and the optional bytes. Each detector then returns its result.

In the hex case, running the shared empty and equality checks should change nothing. An 8-digit minimum never gives empty bytes, and the output length rules out equality. Base64 still picks its kind and label from urlSafe. The fmt and Unicode includes go from each detector. Bytes stays in the hex file for Bytes::hex, and I should check whether Text is still needed there. Tests should pin the summary text, the byte-count detail, the confidence values, and that odd-length or non-printable input is still rejected.